The report command has three rough edges. First, split thresholds in dot output carry trailing zeros, such as "lwt <= 30.500000", where "30.5" is wanted. Second, a results file with no cross-validation rows makes a plain `--dot` request fail, because the default subtree choice, 1se, cannot choose anything. In that case the command should quietly use subtree 1. An explicit `--tree 1se` or `min` should still be refused. Third, messages for an unknown option or a missing option value should use the wording shared by the other command-line tools.

Today a file with no cross-validation rows still reports fine on its own: it exits 0 and prints "no cross-validation rows". But adding `--dot t.dot` with no `--tree` is refused with "--tree 1se cannot choose a subtree". So the default choice is 1se, and nothing replaces it when it has nothing to choose from. That is unhelpful for the common case of writing a tree from a run with no cross-validation. I want the default to drop to subtree 1 only when `--tree` was not given. An explicit `1se` or `min` must still fail with the same message, because the user asked for something the data cannot support. An explicit `--tree 2` keeps working. This means the code has to tell "defaulted" apart from "asked for 1se", not just change the default value. The success line should name the subtree and its leaf count, here "subtree 1 (5 terminal nodes) written".

Thresholds in the dot label are printed with fixed six-place formatting. I want the shortest form that still reads back as the same value, so 30.5 prints as "30.5". The categorical labels such as "ptl in {0,2}" are unaffected. Other outputs that print thresholds the same way probably need a look so they stay consistent.

The option errors change to "not expected: --colour" and "--dot: 1 required". That wording probably comes from the argument handling the other tools already use, so this command should parse its options the same way rather than keep its own messages. The range and number checks for `--tree` keep their current messages.

Tests should pin down several things: the shorter threshold text; the new refusal wording; a plain `--dot` on a file with no cross-validation succeeding with subtree 1; and an explicit `--tree 1se` on that file still being refused.